The test helpers for permission checks are split in two: one class drops the capabilities that override permission bits on the current thread, and a subclass also makes a folder read-only while it is alive. Every test that wants a read-only folder goes through the subclass, which adds a type and a layer of inheritance for very little. One helper that can optionally make a folder read-only is wanted, so the playlist tests read more simply.

Today PermissionBits reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset, and restores them in its destructor. It exposes active() so tests can skip when capset is unavailable. ReadOnlyFolder derives from it and only adds a chmod of the folder to owner read and execute, plus a chmod back to owner read, write and execute on destruction. I fold that into PermissionBits through an explicit constructor taking an optional folder path that defaults to empty. An empty path keeps the current behaviour exactly, so existing default-constructed uses need no change. The base class gains the m_folder member.

Ordering needs care. The folder is now chmodded before the capabilities are dropped rather than after, which should not matter because the test thread probably owns the folder it created. In the destructor the folder is restored first and the capabilities second, the same order as the old derived-then-base teardown. If capget fails, the folder still turns read-only and gets restored, while active() stays false, so callers still skip. The playlist store and GUI tests switch from ReadOnlyFolder to PermissionBits(folder). Their checks should still pin down that a refused save or delete reports "geen toestemming" and leaves the old file in place.